Every command exchange on the HCI link makes the late-answer bookkeeping in LateAnswers allocate and free hash-map entries: an opcode goes into the in-flight map when it is written and comes out again when its answer arrives. On the usual path, where nothing has been given up, this churn buys nothing. I want a steady stream of ordinary exchanges to cost no heap work at all, and I want late-answer discarding and settling to behave exactly as they do today.

At present `received` erases the opcode from `owed_` first, even when `owed_` is empty, and then erases the answered entry from `in_flight_`. `given_up` moves the entry from `in_flight_` into `owed_`, and `link_lost` clears `in_flight_`. So every write puts a node into the unordered_map and every answer takes it out again. My plan is to keep each opcode's entry once it exists and mark it with a sentinel position, `NOT_IN_FLIGHT = 0`, instead of erasing it. `received` and `given_up` then treat a missing key and the sentinel the same way. `given_up` can use `std::exchange` to move the position into `owed_` and reset the slot in one step. `link_lost` resets every value rather than clearing the map. I prefer this to a reserved map or a fixed array, because the opcode space is sparse and the number of distinct opcodes actually used stays small, so the map stops growing after a few commands.

Zero works as a sentinel only if no real write ever gets position 0. I still need to check that the code recording writes increments `writes_` before storing it. I also add cheap early-outs while `owed_` is empty: `received` skips the erase, and `await_settled` returns true without waiting. Tests should pin down that a late answer to a given-up opcode is still swallowed. They should also pin down that a second answer for an already-answered opcode passes through without settling anything, and that answers after `link_lost` pass through.